When a backup is split across several floppies, the prompt asking for a new disk only says that space is exhausted and to insert another disk. It never says which disk of the set it is. Later the restore and verify steps ask for the 1st, 2nd, 3rd disk in order, so the user has no way to label the disks correctly as they write them. The prompt should say which number the next disk will be and remind the user to write it on the label.

Today ChiediNuovoDisco builds a fixed text from PercorsoPerMessaggio(unita) plus "spazio disco non disponibile…" and shows it with Retry/Cancel. It has no idea where in the split it is called. Span keeps the volume counter n as a local variable in the while loop, and that loop finds the available space for each volume. ChiediNuovoDisco is not passed n. I could add a parameter, but the prompt is reached from inside the inner space-finding loop, so passing it through is awkward. I'll keep a member prossimoDisco_ instead: set it to n + 1 at the start of each volume and reset it to 0 once splitting ends. The prompt adds "Sarà il disco N del backup: annotarlo sull'etichetta." only when prossimoDisco_ > 0, so any call outside a split keeps the old text.

One thing to check is numbering. The prompts for a three-disk set should come out as disks 2 and 3, not 1 and 2. That fits n + 1 after n has advanced past the first volume. It also matches the 1-based "Inserire il N° disco" wording in the verify step. One exception path is open: if Annullato is thrown, the member is not reset. Probably that is harmless, since the next Span sets it again, but it is worth a look. Tests should pin the exact text of every prompt in the floppy, backup-with-verify and terminal cases, with the right disk number each time.